Several test suites count how often the program asks to end, and each one wires this up by hand: it installs a handler that bumps a counter, clears the "program ended" flag, and is supposed to take it all down afterwards. The menu suite installs its handler once and never removes it. One suite counts into a local variable and only cleans up at the very end, which a failing check skips. A handler can then outlive what it points at and leak into later tests. Counting program ends should be set up and torn down reliably, the same way everywhere.

Right now the menu test installs an end-program handler in initTestCase that captures this and increments m_ends, and init only zeroes m_ends and calls resetProgramEnded. Nothing ever sets the handler back to empty, so once the class is done the handler still points at a destroyed test object. In the login-state suite the handler captures a local int by reference, and the teardown calls at the bottom are skipped whenever a QVERIFY or QCOMPARE fails and returns early. That leaves a handler pointing at a dead stack frame and the ended flag set for whatever runs next. The other suites repeat the same three lines in init and two in cleanup, and that is easy to get wrong.

I want one small scope guard in the test support code: constructing it clears the ended flag and installs a counting handler, and destroying it removes the handler and clears the flag again, with count() exposing the tally. Locals become a plain guard object, so an early return still tears it down. Members become std::optional, emplaced in init and reset in cleanup, so every test function starts fresh without an assignment operator. This fixes the cause instead of adding more manual teardown lines in each file, which is the pattern that already went wrong. The menu suite drops initTestCase entirely. I still need to check whether it has a cleanup that should reset the optional; otherwise the next init's emplace destroys the old guard first anyway.

The existing assertions should keep their meaning: m_ends->count() is 0 after rejected or refused options and 1 after closing the menu, and ProgramEnded() still reports true right after the close. That means the guard must not clear the flag while it is live. The login exit test still expects the count to reach 1 and then 2 within a single test.